When the roll log window is closed and more rolls are made, reopening it leaves the current row where the new entries pushed it, on an older roll. Screen readers announce that row first, so the user hears a stale roll. Each time the log opens, it should start on the newest roll, row 0, with nothing selected. That way the first thing spoken is the latest result.

The log list is newest-first. Rolls made while the window is closed come in above whatever row the view last had as current, so the current index slides down and no longer points at the top. A screen reader reads the current row when the window gains focus, so reopening speaks an old roll. The fix belongs in RollLogWindow's showEvent. On each show it catches the model up with any pending rolls, then sets the current index to row 0 with NoUpdate, so the selection is left alone, and scrolls to the top. Doing this at open time rather than on every roll keeps the position where the user is while the log is already open and they are reading through it.

The test opens the log and checks that the current row is 0. It then closes the log, makes two rolls (faces 5 and then 2), and reopens. It should check that the current row is 0 again, that the model holds 3 rows, that the current row's AccessibleTextRole text ends with "Dice: 2." (the newest roll), and that no rows are selected. The 3 probably counts the roll made as the window opens plus the two. Because the selection is checked, the test fails if setting the current row also selects it.